When a host makes a mistake with a surprising outcome, the host gets no sign of it unless it has switched on the functions log channel. Examples are an unknown window type, a parent window that is not open, or a window that names itself as its parent. The window then quietly does something other than what was asked. These mistakes should be visible on standard error with no set-up, so hosts notice them.

Today this shared logging header has `ignored`, which only emits a line when the functions log channel is enabled at message severity. Otherwise the host hears nothing. That fits harmless ignored calls. It does not fit mistakes where the window behaves unexpectedly, such as an unknown type giving a normal frame and ignoring maximize, or a window not closing with a parent that is not open. I will add a `warning` companion that builds the same "operation for window N: why" text. When the channel is on, the line goes to the channel so it is not duplicated. Otherwise it goes to stderr with a "qxwebwindow: " prefix. A stderr fallback inside the helper keeps the lines alike in both back ends, rather than each call site choosing. I also need the list of known types (Standard, Dialog, FixedSize, FixedSize-Dialog, NoTitleBar, NoTitleBar-ThickFrame) in one place, so both back ends can check them. An empty type should stay silent at the call site.

The in-process init will call these with window id 0 for "newWindow". The parent checks probably need the same treatment wherever they live. A test should capture stderr around window creation. Known types and real parents must print nothing. Unknown types, missing parents and self-parenting must each print a line starting "qxwebwindow: newWindow for window " that contains the reason.